The keep/drop operators can only run on the host thread. The per-rectangle area data lives inside the context: the area's bits and its local colours, which are costly to compute for tiles the area has not cached. Because that data is tied to the context, rows of different rectangles cannot be processed on several threads at once. I want rectangles of work to be processed in parallel. Only the parts that touch the host (reading the area and updating its cache) should stay on the host thread, and the expensive local-colour computation should be able to run on any thread. Single-threaded behaviour must stay the same.

Today TKeepDropContext holds mutable per-rectangle state. BeginArea sets begun_, stores rect_, and reads the bits into bits_ and the local colours into local_. EndArea clears them, and RowAt reads from those members. Each operator therefore owns one context per side, and that context can serve only one rectangle at a time, on the host thread. The file header says so plainly: "Host thread only". That state is what blocks multithreading. A copy of the operator for another thread would share, or fight over, the same current rectangle.

I plan to pull that state out of the context into a plain value, TAreaPiece, that describes one side's area over one rectangle. It holds the rect, the bits, the local colours, the channel count, and a list of missing tiles. The context becomes effectively immutable between scopes, so it can be copied into clones freely. Reading splits into three steps. Read runs on the host thread and takes the bits plus the cached local colours. Complete is static and takes only the piece, so it can run anywhere; it computes the uncached tiles. Keep runs on the host thread again and hands those tiles to the area's cache.

For Complete to run without touching the context, the piece has to carry what it needs. That means a pointer to the area's edge samples and a flat span of sample points, both borrowed from the area. This is sound only because the area must not change between Read and Keep. That holds today because no tool changes the area while a scope is open, and I'll state the rule in the header. I considered locking inside the area instead, but a lock would serialise the very work I want to spread out and would drag the host into worker threads.

RowAt now takes the piece as a parameter. When the area is present and the piece is null, or the row falls outside piece->rect, it throws std::logic_error, just as it did before when the row was outside the current rectangle. When there is no area, or the area is full, the bits stay null and the row is decided without them. The piece records that, so RowAt must not demand a piece in those cases.

Other code has to follow. TKeepDropImp gains ReadPiece, CompletePiece, KeepPiece, UsePiece and Clone, with SideCount/Side hooks. Its default BeginArea chains the three steps on a piece it owns, which keeps the single-threaded path identical. The present ops drop their own BeginArea/EndArea and call SideRow instead of RowAt. I still need to check that every operator overrides SideCount/Side and Clone. The tests should pin down several things. Read, Complete, Keep on one piece must give the same rows as the old BeginArea. Complete must work on a piece handed to another thread. Keep must fill the cache, so that a second Read has nothing missing. RowAt must throw for a row outside the piece or for a null piece when the area is present.